When the ODBC setup dialog opens from ConfigDSN, the parent window it receives is the driver manager's installer handle, not a native window id. The Qt plugin treats that handle as a WId, so the dialog either never attaches to the caller's window or looks up something meaningless. The dialog should sit on top of the calling application's main window when that application asks for it. It should open unparented when the handle was meant for some other user interface.

Today the header describes parentWindow as the handle exactly as it came to ConfigDSN. The setup code passes it straight through, and the Qt plugin hands it to QWidget::find as a WId. But the installer passes every window handle as a pointer to an ODBCINSTWND, whose szUI names the UI plugin its hWnd is meant for. So the plugin is reading a struct pointer as a native id. The fix is to read the handle the way the installer defines it. I'll name this plugin with a SELVANE_SETUP_DIALOG_UI constant, "selvane_odbcsetup_qt", and build the existing .so name from it. The setup side compares szUI against that name, bounded by sizeof szUI, and passes on hWnd only on a match. Any other handle becomes null, because its window is of an unknown kind and should never be used.

The plugin then has to accept a null parent and skip the lookup. The program side needs to register its main window under this UI name, which I expect a driver-dialog-parent object in TProgram to do. I also note in the header that the installer shows no driver-connect prompt of its own for such a handle, because this plugin provides none.

Tests should pin down three cases: a matching szUI yields hWnd, a foreign szUI yields null, and a null parent opens the dialog unparented.